When a conversion run ends, the window doesn't show it right away. It only notices at the next tick of its status poll, so a long poll period can leave the finished run looking busy for a long time. The end should show up as soon as the run finishes, and it should be announced exactly once.

At present the window learns of a run's end only through PollStatus. That function fetches the progress from m_controller, returns when there is none, and otherwise checks IsFinished, so it runs only on the timer's schedule. I want the engine's end-of-run call to drive the window as well. That call arrives on the engine's worker thread, so the callback I hand to SetRunEndedCallback should not touch widgets directly. Instead it queues PollStatus onto the window's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. This keeps one path for handling the end, so I don't need a second copy of the finishing logic.

Both the poll and the callback can now bring the same end, and the user may already have stopped the run. PollStatus therefore also has to return when m_converting is 0. That assumes the finishing path resets it, which still needs a check. A test should set a very long timer period, run a clip to the end, and expect the done status, the bar at 100, and exactly one notification.